The main window's texture preview panel has no UI test. Nothing checks that, once a document has a current texture and the previews are redrawn, the panel actually shows that texture. A regression there, such as a blank panel, the wrong image, or a draw that silently skips a texture still loading, would go unnoticed. I want a main-window test that makes a known, clearly coloured development texture current, redraws the previews and confirms that the panel shows it. If it fails, it should save a screenshot.

The main-window test file already covers dialogs, filters and the console, but never looks at pnTexturePreview. DrawPreviews is the path that paints it from the active document's m_pCurrentTexture. The cheapest texture with a known appearance is the red dev texture in g_DevTexCategory, at path "textures/dev/red.png". Textures load through AsyncTexLoader, so the test has to enqueue it and wait until QTE_TextureImage returns an image. Otherwise the preview may be drawn before any pixels exist, and the test would be flaky rather than wrong. The shared WaitFor helper fits this wait. If the texture never loads, or isn't in the category at all, the test should stop with ASSERT, not go on to compare pixels.

I'd rather set m_pCurrentTexture directly to a stack QTE_DocTexture wrapping red than drive the texture browser. Going through the browser would mean testing selection plumbing as well, and this test is about the preview drawing. Because the object lives on the stack, I must restore the previous pointer right after grabbing the widget and before any assertion can return early. The document must not keep a dangling pointer into teardown. For the same reason I grab into a QImage first and only then restore.

The check samples the centre pixel and expects red above 200, with green and blue below 60. That leaves room for filtering or scaling without accepting grey or black. The red assertion saves a screenshot for diagnosis. The test needs headers for the loader, dev textures, DocTexture, image access, Document, WaitFor and GLPanel. The fixture teardown now also unloads plugins after freeing their serializers, which is probably needed once this test touches more of the document and GL setup.